Cover extraction only knows about comic archives: when a file is not an ebook, it is hard-wired to ask the comic code for a cover. Any other format with its own cover gets skipped. Extraction should ask every such format, while leaving covers from ordinary ebook files byte-for-byte unchanged.

Right now extract_cover opens the source and takes its id. If the lowercased extension is not an ebook extension per eb_is_ebook_ext, it calls eb_comic_cover directly. It passes a flag that is true when eb_comic_name does not recognise the path, which is probably a "sniff the content" hint. A negative result aborts, and zero writes the cover through write_cover. Anything else falls through to the existing book-info readers. The comic call is the only format consulted, and the comic header is included here just for that.

I want this file to ask the format table instead, through a single registry call that takes the source, path and output buffer. Each registered format then decides by name or content whether it owns the file, and comic archives become one entry among several. I keep the eb_is_ebook_ext guard outside that call, so ebook-named files never reach the table and their covers stay as they are. The registry has to keep the same return contract: negative for error, zero for found, otherwise decline. It also has to keep the comic name-versus-sniff behaviour internally, which I still need to check. Tests should pin down three things: a comic archive still gets its cover, a misnamed comic is still found by content, and an .epub cover is unchanged.